The AMC header writer refuses a timecode-specification bone that is a quoted string, such as "left arm" with its quotes. The reader already takes such a string as one bone token. Writing should accept any bone that reads back as that same one token, so headers that were read can be written again.

Right now the writer checks each bone of a timecode stream with isSectionToken(b, 80). That check accepts a word with a quote inside it, like a"b or 0x", but refuses anything that starts with a quote. For bones, that is stricter than the reader. The reader takes every token after the rate on the line as a bone, quoted strings included, and keeps each one whole with its quotes. So a header the reader accepts can come back refused by the writer.

I would rather ask the tokenizer itself than write another hand-made rule that tries to copy the reader's quoting. The new check puts the bone text into a BaASFTokenizer, set up as if it were in the middle of an open section line, and adds " x" after it. The first token has to be a Word or Quoted token that equals the text. The second has to be the word x. That rejects a quote that opens a string and never closes it, since that string would take the rest of the line. It also rejects empty or null text, text longer than the limit, and text with embedded zero bytes. The test should add a quoted bone next to the existing quote-inside-word cases, check that it reads back exactly, and check that the header writes and reads back the same.